The scene controller singleton is destroyed at static teardown. Its scenes and pools still reach other singletons (the common controller, the ambient sets, the particle layer), and those may already be gone by then, so process exit can touch dead objects. Exit should be clean whatever order the statics die in.

Right now QstGameControllerScene::Instance keeps the controller in a function-local static unique_ptr. At exit its destructor runs and tears down scenes and pools. Those reach GameControllerCommon, AmbientManager and the global particle layer, and each of those is itself a static whose destruction order relative to this one is not fixed across translation units. I could try to force the order by touching the others first, the way GetGlobalParticles used to call GetParticlePool. That only helps in pairs, and it cannot hold across this many mutual references.

So I'll allocate the instance with new and keep it in a static const pointer that is never deleted. The instance still sets gQstGameControllerScene and still re-registers LookUpScene. The other singletons get the same treatment. Since nothing frees the store at exit anymore, the application's exit path has to clear it explicitly, and that path still needs checking. A test should call exit() with scenes still live and confirm the process ends without a crash or a hang.